`identify` accepts "-" (standard input) more than once among its files. Standard input can only be consumed once, so a repeated "-" cannot work. The command line should reject this up front with a clear usage message. The message should also say how to name a real file called "-".

Right now `ScrambleParser::identify` rejects scramble-only options and an empty operand list. It then copies the seed and the operands into the invocation. Nothing stops "-" from appearing twice. The second read of standard input would probably see nothing or fail somewhere deep in the run, with no hint that the command line itself is wrong. The parser is the right place for the check, because it already turns operands into usage errors, and catching it there keeps the run logic simple.

I will count operands equal to `StandardStreamName` with std::count, which needs <algorithm>. A count above one returns a UsageError. The message should point to ./- for a literal file. A single "-" stays valid, and so does "-" after "--". The tests should show that "identify - a -" fails with "can be read once", and that an ordinary list with one "-" still parses into files.